Only session tables can be exported today. The save-dialog flow they go through is not available to other exports. That flow proposes a file name, picks comma or tab, remembers the folder, writes through a temporary file, shows the error box on failure and the closing message. The Dorrun event list needs a text export too, and its contents depend on the file name the user picks. Other exports should behave exactly like the session-table export: same dialog, same folder memory, same failure reporting, same completion message naming the kind of data. None of this should be duplicated per export.

Right now ExportSessionTable does everything inline. It builds the proposed name and opens ShowFileDialog with csv or txt by FileExportType. It stores the chosen folder in WriteDirectory before anything is written, so the next dialog opens there even when writing fails. It refuses a model that does not hold SessionPointCount points with error 75, builds the text with TableExportText, writes it via WriteFileSafely and maps the cause to an error number. It ends with ShowExportComplete, which takes the whole TableExportLayout just to read TypeName. None of this can be reused for another kind of export.

I'll split out the dialog-to-message part into a function that takes the proposed name, the type name for the closing title, and a callback that produces the text for the chosen path. The callback gets the path because the Dorrun event export writes the file name into its header, so the text cannot be built before the dialog. The callback returns an optional. Nullopt means the text cannot be made, and that is reported as error 75, just like the old points check. The ModelHoldsPoints check moves into the session-table callback, and that callback ignores the path. I prefer this to passing a prebuilt string or a layout: a layout ties the helper to tables, and a prebuilt string breaks the path-dependent header. ShowExportComplete will take only the type name.

Ordering matters and must stay as it is. A cancel probably returns before the folder is remembered (that early return is outside the lines I'm moving, so I should confirm it). The folder is stored before the callback runs, so a failed build still updates WriteDirectory. The callback runs only after a path is chosen, so nothing is computed on cancel. The header needs the function and optional includes, plus a declaration documenting the shared steps.

Tests should pin these points. A model short of points still produces error 75 and leaves any old file untouched. A comma setting still proposes csv. WriteDirectory updates even on failure. The completion title still reads the layout's TypeName. A path-dependent callback receives exactly the chosen path.